When the program closes, it keeps the window layout and a handful of preferences, but every field on the rule panel goes back to empty. The selected tab is lost too. People who rename batches with the same prefix, insert text or starting number have to type it all in again at each start. The panel should come back as the user left it.

Separately, starting a rename when some new names have not been previewed since the rule changed should ask first. The user needs a way to turn that question off, and the choice should persist between runs.

Today the settings file reader and writer deal with a fixed record, the Settings struct, plus an optional WindowLayout. LoadSettings fills each field from ini.Get with a default. WriteSettingsFile loads the existing file, sets each key and then saves. It returns false if the write fails, and SaveSettings wraps it so that nothing is thrown while the window closes. Nothing about the rule panel is ever written, and that is why it comes back empty.

For the confirmation preference I'm adding one more field, confirmUnpreviewed. It defaults to 1, and ResetSettings sets it to 1 as well. It is read with Flag from a new key in the 更名 section, falling back to kOn, and written right after 顺序更名. Because the default is on, a missing key or a missing file both mean the user gets asked. The default-file test expectation needs that extra line, and a test should check that the key lands after 顺序更名 inside an existing 更名 section that has other sections after it.

For the rule panel I don't want to put every control into Settings. The set of controls belongs to the UI, and the MainWindow code can list them by name. So I'll add a separate RuleMemory: a tab index, where -1 means none was kept, and a list of name/value pairs. It lives in its own 规则 section. LoadRuleMemory takes the names the caller asks about and returns only the ones present in the file, in that order. SaveSettings gets a trailing RuleMemory pointer that defaults to nullptr, so existing callers don't change. Writing the rules last puts the section after the window section when the file is created from nothing.

The tricky part is absence versus emptiness. An empty edit box is a real value and must be restored as empty, not skipped. IniFile::Get only offers a fallback, so I pass "\n" as the fallback. A value read from a line-based file can never be that, so comparing against it tells me whether the key exists. The same applies to the tab key, which goes through ParseDecimal only when present.

Values also have to survive the reader's trimming. A prefix like " 照片 " would lose its spaces. QuotedValue wraps the value in double quotes when it starts or ends with a space or tab, or starts with a quote. UnquotedValue removes one pair of surrounding quotes when the value is at least two characters long and both ends are quotes. The leading-quote case matters: a user value of "\"引号\"" gets wrapped again, so unquoting returns it unchanged. A value that only ends in a quote is left bare, and since it doesn't start with one, unquoting leaves it as it is. Loading catches bad_alloc and returns an empty memory, in line with the no-throw stance used when saving.

MainWindow needs to restore the panel in its constructor, after RestoreLayout, and gather it in closeEvent, passing SystemFileOps explicitly to reach the new parameter. The tests should round-trip values with edge spaces, embedded quotes, an empty value and ordinary values. They should also cover a requested name that was never written, which must be omitted, and a missing file, which gives an empty RuleMemory. Finally, they should check that the text has [窗口] before [规则] and the exact quoted line, and that Settings and the layout still load the same.